Toolkit windows have no context menus. A right-click on a list does nothing useful, and the key handler hears only keys held with Ctrl or Alt. F3, F10, the Menu key, and Ctrl/Alt with Home or End never reach the program. Keys pressed in a window the toolkit window owns are not offered to its handler either. Users expect right-click and the Menu key to open a context menu for the entry under the pointer or the selected entry, and these shortcuts to work on every backend.

Today the Win32 window state keeps command, drag and key handlers but nothing for context menus, and the window procedure has no WM_CONTEXTMENU case, so a right-click on a list falls through. OfferKey hands the focused window's key handler only keys pressed with Ctrl or Alt, and only when the focus is inside that toolkit window itself. Each backend decides this on its own, so they can drift apart. I want one shared test, ToviKeyIsOffered. F3, F10 and the Menu key pass with any modifiers. Everything else needs Ctrl or Alt. OfferKey should use it and also look up the owner when the focus sits in an owned window, such as a text window.

For the mouse, I add an onContextMenu handler to WindowState and a helper OnContextMenuMessage that the WM_CONTEXTMENU case calls with the control and the packed point. A right-click on a list first selects the entry under it, the way a left click does, so the menu acts on what the user sees. Only then is the handler called. The point is -1 when the menu is asked for by keyboard, and that case probably needs a look. The GTK and memory backends need the same handler field. The memory backend's tests should pin down that a right-click selects the entry and reaches the handler, that F3, F10 and Menu are offered without modifiers, and that Home and End are not offered without Ctrl or Alt.